The test suite checks the same behaviour several times over, at different layers. The measurement tests, the command-line end-to-end tests, the progress tests and the table tests each repeat cases that another test already pins down. The result is a suite that is slower to run and harder to keep in step when output or rules change. I want the duplicates trimmed so each behaviour is checked once, in the place that suits it best. Nothing that is currently guarded should lose its only test.

In this file the RunMeasurement FolderTexts test covers a lot of ground. It points both folder texts at missing paths and expects kOldFolderError, which shows the old folder is tried first. It then fixes the old folder and expects kNewFolderError. Next it treats an empty old text as an empty folder, giving two kInNew rows and "2 (+2/-0)". Finally it empties the new text too and expects no rows, "0 (+0/-0)" and zero Totals. The Folders::AddNew helper is probably used only by this test, so it should go with it rather than be left unused. I still need to confirm that no other test calls it.

The reason to drop the test is overlap. The command-line end-to-end tests run an empty old folder argument against the new folder. They also have FolderThatCannotBeOpenedFails, so the empty-text and unreadable-folder paths are already exercised through the real entry point. Those are the tests a user-facing regression would trip. I could instead shrink FolderTexts to its error branches. I prefer to remove it whole, because the rest of this sweep also removes cases that the end-to-end or unit layers already cover. Examples are the extra usage-error argument lists, the ShowsProgress truth table and the /dev/null report case.

Two edges need a careful look before I commit. The first is the order in which the old and new folders are checked when both are bad. The second is the both-empty run with zero totals. Neither may be pinned anywhere else, so I need to check the CLI tests. If neither is covered, a small case belongs there, not here. After removal I should confirm that FakeRequest, ExpectRows and kInNew are still used by the remaining tests in this file, so no dead helpers trigger unused-function warnings.